The demo data fills goods, stock, members, cards, recharges and points ledgers, but it leaves the points-rule screens and the salesman commission setting empty. Someone opening the demo sees blank tables for upgrades by points, points per category and per item, the points rebate, and the double-points periods, and no commission rate at all. That makes those features hard to try out or show off. The demo should come with a small, believable set of points rules, including a weekend multiplier in December for one member category, and a commission rate of 0.2% for salesmen.

Today fillDemoMemberBook inserts member categories, cards, stored-value ledgers and limited-use histories, then moves on to points: gift goods, manual adjustments and exchanges. Nothing writes to P_RecordDiscount, P_GoodsType, P_Goods, P_VIPRecordFL or the multiplier table. fillDemoData calls fillDemoPos and then goes straight to the member categories, so no commission rate is ever saved. The rule screens therefore open empty in the demo.

For the plain rule tables I use the existing insertAll helper with parameterised INSERTs, like the rest of the file. The upgrade thresholds go into P_RecordDiscount as three record/discount pairs, 1000 for 0.95, 3000 for 0.92 and 8000 for 0.88, and the discounts go through money(). For points per category and per item, I copy the names and units out of B_GoodsType and B_Goods with INSERT … SELECT, keyed by TypeID or G_Name. That way the rules refer to rows that really exist, and I don't have to repeat the names. One thing to check: the type IDs 00010001, 00010005 and 00020001 and the three goods names must be among the demo goods inserted earlier. If one is missing, that INSERT … SELECT quietly inserts nothing. The rebate rows in P_VIPRecordFL name member categories 00020001 and 00020002, which the demo creates later in fillDemoData. Those rows store the ID and name directly, so the order should not matter, but it is worth a look.

For the weekend double points I go through pk::PointsRules instead of writing SQL. That service already knows the multiplier table's layout and its week1…week7 day flags, and it probably fills in whatever defaults a new row needs. So I open the rules, call addMultiplier, and set VTID 0002 (贵宾会员) for the range 1 to 31 December 2026. Then I clear week1 to week5, post and save. I'm assuming addMultiplier leaves every day flag set, so clearing Monday through Friday keeps only the weekend. That depends on which index stands for which day and on what a fresh row holds, and I need to confirm both in PointsRules. I should also check that a new row gets a multiplier value of 2, or set it explicitly if the default differs. Dataset::setValue takes a u"…" literal in some calls and a QString from arg() in the loop, so both overloads need to exist.

For commission I call pk::CommissionBook(db).save with enabled true, a rate parsed as 0.2 and an empty Money for the third field. Going through the service, and not writing to the settings table directly, keeps the storage format in one place. Money::parse returns an optional, and dereferencing it is fine for a constant I know parses. The call goes after fillDemoPos so the POS setup is already in place, though commission probably does not depend on it.

The new includes are pointsrules.h, commissionbook.h and core/dataset.h, the last one for the pk::Dataset reference. If the build lists the demo's dependencies, the services library may need linking.

A test on a freshly filled demo database should count three upgrade rows, three category rows, three item rows and two rebate rows. It should check that the single multiplier row covers December 2026, has week1 to week5 cleared and the weekend days set, and that reading CommissionBook back returns enabled with a rate of 0.2.